When a card fails to open because a timing setting in its registry key is out of range, the command-line tool says nothing about which setting is wrong. Users should be told the offending value, its key and its allowed range, and the tool's limits must always match the library's.

Today this file keeps the allowed ranges for the eight timing settings in kTimingRanges, a file-local table. It allows 0 to 60000 ms for the character, back and RT timeouts and 0 to 10000 ms for the flush timeouts. The library checks a device's settings against it and refuses the open, but nothing outside this file can read the table. The tool needs the same bounds to explain a refused open. Copying the numbers into the tool would let the two drift apart and produce a wrong explanation, so I am moving the table, with its comment, into a shared internal header, corvan/internal/timing_ranges.h, in zimo::corvan. The library and the tool will then read one definition.

This file then has to include that header. SettingRange probably has to move with the table, or be reachable from the header; that still needs a look. The check here must read the same entries it read before.

The tool checks the Ser* entries only for serial cards and the others only for other locations, which matches the library's use. A test should confirm that an out-of-range value is still refused. It should also check that the tool's message names the key, the value and the range.